The scan pipeline tests never check the window's real flow from start to finish: a prescan that fills in the preview and the selections, followed by the scan that writes one file per selection. Models that rotate the device, the tone models with extra stages, and negative or black-and-white film can each leave the saved file turned, mirrored, blank or far off in tone from the preview. Nothing catches that today. We need coverage across several model families confirming that every saved file matches what the preview shows at its selection.

Right now the tests in this file drive the scan pipeline in isolation. The nearby test on a disk that fills up during the write is about file output: keeping the older file and the start number. No test runs a prescan, takes the selection it produces from the frame record, and then checks that the final TIFF looks like the preview inside that selection. That gap matters because each model family takes a different path. Models 85 and 89 rotate the device, 89 also does a position check, 90 and 92 add tone stages, and film type 1 or 2 changes inversion and the number of channels. A mistake in orientation or tone on any of those paths would pass every test we have.

I will write one test that loops over a table of cases: model number, film type, and whether AutoBalance, AutoColor and AutoContrast are on. One test with a table beats five near-identical tests, because the setup is long and the same for every case, and SCOPED_TRACE labels any failure with its case. Each iteration must reset state that carries over between cases: ResetImageState, ResetPipelineState, IPResetAnalysis, the scanner object, and any leftover output files. It also sets the per-film globals it depends on: prescan DPI 150, no auto exposure, multiple exposure, ROC, GEM, auto crop, default DPI or IR, and color depth 0 so the output is 8-bit. It zeroes g_nFilmTermWaitMs and g_nRawOpenPauseMs so the simulated device does not add pauses.

The flow follows the window's. It opens the simulated scanner with the model and film in its config, calls SelectModel and ApplyFilmBaseDefaults, then RunPrescanJob. It then finds the frame by m_nFilmIndex, copies the first selection's geometry and the corrected preview image, and calls RunJob. This calls for includes of the prescan, raw ops, startup and model table headers. It also needs a work buffer, which I allocate once at 64 MB before the loop and free after it. ScanCleanup runs at the end of each case.

The check has to tolerate differences in resolution and exact tone processing between the preview and the scan, yet still fail on a wrong orientation or a blank image. I cut the selection out of the preview, reduce both it and the TIFF to a luma grid with LumaGrid, and compare them. The checks are:
- the aspect ratio is within 0.1 of the selection's;
- the luma range is above 0.1, so the file is not blank;
- the correlation is above 0.8;
- the mean difference is below 0.2;
- the mean difference against the unmirrored reference is smaller than against Mirror(ref), which catches a flipped picture.

Comparing pixels exactly would be too brittle, given the auto corrections and the tone stages.

Edge cases to cover:
- Black-and-white film writes one sample per pixel while the preview has three. I assert samples equals 1 for film 2 and 3 otherwise, and LumaGrid takes the channel count.
- The selection has to be big enough to mean something, so I assert both sides are larger than 10.
- The number of files must equal the number of selections, so a second selection is neither dropped nor duplicated.

The helpers LumaGrid, Correlation, MeanDiff and Mirror, and the sim's handling of film= in the config, probably need adding or extending if they do not already exist. That is worth checking before I rely on them.